Some Office packages, most often written by tools on Windows, store their part names in another case or with backslashes in place of slashes, such as `xl\workbook.xml` or `[CONTENT_TYPES].XML`. Today the format sniffer matches main parts by exact name, so such a workbook or document is reported as a plain ZIP and its text is never extracted. Part names are meant to be compared without regard to ASCII case, and such archives should be recognised as DOCX, XLSX, PPTX and the rest, then read whole.

When ZipFormatFromDirectory walks the central directory, it sets each flag (contentTypes, word, sheet, slides, binarySheet, drawing) by comparing the entry name with `==`. Only the root relationships use iequals. As a result, "XL/Workbook.bin" or "xl\workbook.xml" never counts as a main part, and the package falls back to DX_FMT_ZIP. The existing test even pins "XL/Workbook.bin" to ZIP, so that expectation has to change to XLSX.

My plan is one helper, SamePartName, declared in the shared header next to PartNameOf. It requires equal length, treats '\\' as '/', and compares with ascii_lower one character at a time. Plain iequals does not help here because it cannot map a backslash to a slash. Normalising each name into a new string would allocate for every entry, so I compare in place instead. Because the length must match, suffixed names such as "xl/workbook.xml.bak" stay non-matches, and a test should pin that case. I am leaving the hwpx checks and the xps, iwork and package Add calls as they are. Whether those formats need the same leniency still needs a look.

Recognising the format is not enough, because the extractor opens parts with zip_fopen by exact name and would find nothing. It needs a locate routine that tries zip_name_locate first and then scans the entries with SamePartName. read_small, has_entry and has_hwpml_root should all go through it, and numbered_members should match its prefix and suffix with SamePartName. The scan should be bounded by an entry count, so that a package naming many missing parts doesn't cost entries times names. The tests should cover sniffing of a lowercase or uppercase content-types entry with backslashed main parts, giving XLSX and DOCX. An end-to-end workbook stored entirely with backslashes and mixed-case relationship targets should extract both shared strings in sheet order.